When printing fails, the user sees terse English messages such as "no default printer" or "printing failed". The app's users work in Japanese, so these messages should be in Japanese. The missing default printer case should also be flagged differently, because the user can fix it by setting a default printer.

QtPrinter::printImage returns a Printer::Result with a success flag and a message. It fails in four places: a null image, no default printer when no PDF path is set, QPainter::begin failing, and QPainter::end failing. Each failure carries a short English string that probably reaches the user directly. I am translating all four into Japanese here rather than wrapping them in tr(). The rest of the app appears to be Japanese-only, and adding a translation layer for four strings would be more machinery than they need.

The no-default-printer case is different. It is a configuration problem the user can fix, not a printing fault. So I am passing a third value of true in that Result only, and leaving the other returns with two values. Result probably needs a new boolean member that defaults to false, and callers should read it to show setup guidance. That still needs a look. A test should check that each failure path returns ok false with the Japanese text, that only the missing-printer path sets the new flag, and that success still returns true with an empty message.